The SQL Server to SQLite dialect translator walks token vectors by index almost everywhere. It splits function arguments, memoizes operand chains, follows matching parentheses, applies arithmetic decisions and collects select items. Today nothing checks that these indices stay in range and stay consistent with each other. A mistake produces quietly wrong SQL, or a read or write past the end of a vector, far from its cause.

These assumptions should be checked where they are relied on, so that a broken one fails at once and in the right place. Helpers that nothing calls any more should go.

The present code trusts its indices. `RangosArgumentos` cuts the tokens between an opening position `p` and a closing `c` at top-level commas and emits `(desde, j)` pairs. `Expresiones::Cadena` first tries the memo (`memoFin_`, `memoClase_`, `memoLiteral_`). If that misses, it gathers factors through `Factor`, folds them with `*`, `/` and `%` before `+` and `-`, and stores the result. `Primario` takes `pareja_[i]` for an opening parenthesis and clips it with `fin`. `Aplica` turns `d.unen` and `d.exactas` into flag vectors by direct indexing and wraps `d.envolturas` around token runs. `ItemsSelect` records `desde`/`hasta` for each select item. None of this verifies what it takes for granted.

The risk is concrete. `une[i] = true` with an `i` at or beyond `t.size()` writes out of bounds. If the `DecisionesAritmeticas` were computed on a slightly different token vector than the one passed to `Aplica`, a valid index would point at the wrong token. The result is a concatenation or exact division applied to something that is not a `+` or `/`, and the output is wrong but plausible. Likewise a memo entry whose end does not lie past its start, or a factor that does not begin where it was asked to, would make `Cadena` loop on nothing or mis-span an operand.

I want checks, not repairs. The clipping already in `Primario` (`std::min(pareja_[i], fin)`) suggests clamping bad indices into range. That would hide the very mistakes I want to hear about. So I include `platform/basic/invariante.h` and state each assumption with `KV_INVARIANTE` where it matters:

- each argument range lies strictly after `p` and ends at or before `c`;
- `Cadena` is entered with `i < fin <= t_.size()`;
- every factor it accepts starts at `k` and ends after it;
- its result starts at `i` and ends inside the tokens;
- a parenthesis partner is either `t_.size()` or a later `)`;
- envelopes are non-empty runs within the tokens;
- marked indices name a `+` or a `/` respectively;
- select items satisfy `desde <= hasta <= t.size()`.

The edge cases have to be allowed explicitly. An unmatched parenthesis has partner `t_.size()`, so that case must pass. The last argument ends at `j == c`. A memo value of zero means "not computed", so the memo check accepts zero or anything past `i`. A select item may be empty, hence `<=`. One thing needs a look before I rely on it: the memo invariant indexes `memoFin_[i]` before the existing `i < memoFin_.size()` guard. I must confirm `memoFin_` is sized to cover every token index `Cadena` can receive. Otherwise the check itself reads out of range, and it would have to sit behind that guard.

Alongside this, I drop dead code. The free function `ClaseExpresion` only forwards to `Expresiones(...).Clase`, so it and its declaration in the header go. `TablaDatos::BytesUsados` goes with its declaration. I believe neither has callers, but I will search the project to be sure before removing them.

Tests should pin down that ordinary translations trip no invariant and produce unchanged output. That means nested parentheses, an unbalanced parenthesis, function calls with several and with empty arguments, and "TOP 10 * FROM". It also means text concatenation with `+` and a division marked exact, plus select lists with and without aliases. If the harness supports failure tests, `Aplica` given a decision that points at a token other than `+` should stop at the invariant rather than emit SQL.